When another run of VelkoCon holds the lock on a folder, a new run waits for it with no limit. A stuck or forgotten run can therefore block every later run indefinitely, with no hint of who holds the folder or since when. An account that may read the lock file but not write it cannot run in the folder at all. The wait should be bounded by a "Lock Wait" setting in seconds. When it runs out, the run should end with a clear error saying how long the folder has been held and for how long it waited.

Right now FileLock::Acquire on Windows opens the lock file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. If that open fails, it returns the system error. It then tries LockFirstByte with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION it calls before_waiting and retries with flags 0, which blocks until the holder lets go, for however long that takes. There is no way to give up, and an account denied write access fails at the open before it ever reaches the lock.

I'm adding a wait_seconds parameter, with FileLock::kWaitForever keeping today's blocking call. A blocking LockFileEx can't be given a timeout, and overlapped I/O with a cancel would be heavier than this needs. So for a bounded wait I poll instead: Sleep(100), then a fail-immediately attempt, 10 * wait_seconds times. If an attempt fails with anything other than a lock violation, I stop polling and let the existing error path report it. If the wait runs out on a lock violation, I close the handle and return a new SystemCode::kTimedOut with "another run holds the lock". For read-only accounts, a write open that fails with ERROR_ACCESS_DENIED gets a second, GENERIC_READ-only open with OPEN_EXISTING, since such an account can't create the file anyway. I record whether the handle is writable in writable_.

To say since when the folder is held, the holder needs to leave a note in the lock file. FileLock::Note seeks to the start, truncates with SetEndOfFile, and writes the text. It does nothing when no lock is held or the handle is read-only, and write failures are ignored because the note is only informational. The signature change spreads outward. Env::Lock and its comment, EnvWrapper, PlatformEnv, and FaultEnv's declaration and definition all take wait_seconds and pass it through, and SystemCode gains kTimedOut. ReadSettings reads "Lock Wait" as a known integer key, rejects values below 0 or above kMaxLockWaitSeconds as a settings error, and falls back to kDefaultLockWaitSeconds. The caller that turns the timeout into exit code 3 and the wording of the messages live elsewhere and still need checking, as does the POSIX side of FileLock.

The integration test should hold velkocon.lck with flock while a run with Lock Wait=1 starts. It should expect exit code 3 and the exact three lines on stderr: the "at most 1 s" waiting notice, "The folder is busy" line, and the line with the held-since timestamp naming the setting. It should also check that the lock file's mode is 0666, so that every account running in the folder can open it.